Exporting a large reception history or roster to a text file is slower and heavier than it should be. Every item of every record becomes a separate string, built and copied before it reaches the line. With millions of items per export, that allocation adds up. The caller's full roster record is also kept for each number seen, though a history line only prints a few of its fields. I want exports of big tables to run leaner. The output files must stay byte-for-byte the same: dates, times, hyphens, trimming, reason codes and tabbed memos.

Today `ExportValues::history` and `ExportValues::roster` return a `std::string` per item. Dates and times go through `snprintf` into a buffer and are copied out. Every text field passes through `trimmed`, which calls `cp932::trim` and returns a fresh copy. `LineBreaksAsTabs` builds a whole new string for a memo. The record line then concatenates these values. For caller fields a history line needs a `MeiboRow`, which `CallerRecords` looks up by SchTel1 and then SchTel2 and keeps for thousands of numbers. That means whole roster rows sit in memory while only items 12 to 27 are ever read.

The cost is not any single operation. It is one temporary string per item, multiplied by millions of items. So I want every value to be appended straight onto the line being built. Each method becomes `appendX(std::string& line, ...)`, and `trimmed` returns a `std::string_view` into the stored field instead of a copy. I could keep returning strings and lean on small-string optimisation or move semantics. That still allocates for anything longer than the SSO buffer, which addresses and memos usually are. Reserving the output wouldn't remove the per-item temporaries either.

The output must not drift. `trimmed` has to cut exactly what `cp932::trim` cut. I'm reading that as bytes at or below 0x20 at both ends, but it needs a check against `cp932::trim` itself. Once the copy is local, the Cp932 include can go. Dates and times get a hand-written `appendPadded` that mirrors `%0<width>d`. Negative values are rare but possible in a bad record, and zero-padding with a sign is fiddly, so for them I fall back to `snprintf` with `%0*d` rather than reimplement the sign handling.

The Division mapping and the PrivCorp comparison now compare a string_view against "0", "1" and "1". Reason-code handling moves into a helper that takes a view. That means `IsReasonCode` and `HyphenationService::FormatTelHyphen` must accept a `std::string_view`, and I still need to confirm or adjust those signatures.

For callers I'll add a compact `CallerItems` holder. It keeps the sixteen roster fields of items 12 to 27 as one concatenated text plus an array of end offsets, with `Fields()` naming the column for each item. Adding past the count is ignored. Indexing outside the added range returns an empty view, so a caller with fewer fields yields empty items, as before.

In `appendCallerItem`, item 12 stays the postal code with its hyphen. Items 26 and 27 stay memos with line breaks turned into tabs. Everything else is trimmed text. The look-up that fills these holders moves into the writer: `CallerRecords`, the `ExportRecordLine` overloads and the private `walk`/`lineOf` helpers leave the header. The new look-up must keep the old precedence. SchTel1 wins over another record's SchTel2, the lowest RecNo wins among several SchTel1 matches, a SchTel2-only match still counts, and an unmatched number gives empty caller items.

A test should pin that precedence with more callers and calls than a single look-up batch handles or an export keeps between chunks. A few thousand of each, as the test fixture sets up, covers that. The test should mix numbers that match by the first number, by the second only, shared first numbers, and numbers that match nobody. Each exported line should be compared against the expected CorpKanji. The existing export tests should keep passing unchanged, since the output format must not move.